The settings dialog takes its OK button caption from its own settings text table, which keeps a separate copy of the "OK" string. That copy could drift from the OK caption used elsewhere. The same text should come from one shared place.

Right now frmSet builds cmdOK from SettingsTexts::kOkButton, which is a private "OK" literal sitting next to the settings-specific strings like kSaveButton and kHint. The users texts probably already have a kOkButton for the user dialogs. Keeping two definitions of a generic caption means a wording change in one place silently misses the other. I'll point cmdOK at UserTexts::kOkButton, add the users/UserTexts.h include, and delete the duplicate from SettingsTexts. I won't move the shared one into SettingsTexts instead, because OK is not settings-specific.

Removing kOkButton from SettingsTexts will break any other file that still refers to it, so I need to search the project for remaining uses before dropping it. I also need to confirm that UserTexts::kOkButton reads exactly "OK" so the dialog looks unchanged. A simple test should construct frmSet and check that the cmdOK button's text equals UserTexts::kOkButton.